Switching company or site, or closing the main window, currently closes sub-windows even when one holds unsaved edits and the user cancels. The user ends up in a half-changed state. A refusal should stop the switch or the exit, keeping the previous selection. Also, nothing needing a login should be usable before one succeeds.

Today cbxSiteSelected calls close() on every sub-window except company and site administration, and ignores the result. A window whose pending edits get 取消 stays open, but the site change goes ahead anyway. The company combo feeds straight into cbxSiteUpdate, so nothing can veto a company change either. The main window's close path probably has the same gap. I'll factor the loop into askSubWindowsToClose(keepAdministration), which returns false as soon as one sub-window refuses. A new cbxCompSelected slot and the existing cbxSiteSelected can then call it and, on refusal, put the combo back. To do that I track the last accepted positions in m_compIndex and m_siteIndex. closeEvent uses the same helper with nothing kept open, and ignores the event when a window refuses.

The remembered indexes must be reset to -1 wherever the combos get repopulated or cleared. That means cbxCompUpdate, cbxSiteUpdate and endSession. Otherwise a revert would jump to a stale index. Restoring the combo must block signals so it does not re-enter. Separately, afterLogin should close any leftover sub-windows from an earlier session, sparing the login window. The constructor should start at RankFailed so the menus stay disabled until a login succeeds. Tests should check three things: a cancelled close keeps the old company or site selected with its windows intact, a refused close keeps the main window open, and the menus are disabled before login.